When a cart started from the browser is running and the browser finds a newer version of it, the pause menu never offers "update cart". The favourite toggle in the pause menu also never reaches the real favourites list. Both should act on the cart that is actually running, so the update offer appears and favouriting persists.

In check_cart_update_nfo, the early-out calls is_bbs_cart_file(run_state.running_filename). The newer-version test then compares the cached path against that same running_filename and sets splore_newer_version. On the pause-menu side, update_paused_menu reads its own pause_menu.update_flag, and TOVO_ITEM_FAVOURITE only flips pause_menu.favourite. The two sides never meet. I plan to make splore_newer_version the single signal: the pause menu reads and clears it, and favouriting calls splore_toggle_favourite_ingame with running_item's lid and file. The duplicate fields then go away. Here I switch the bbs check to tovo_bbs_cart_running() from stat.h, and compare cache against disk_state.cart_filename. That is probably the path the loaded cart actually has, where running_filename may not be.

The kiosk path still passes, and the pending-chain and sub-mode conditions stay as they are. I still need to confirm that disk_state is reachable from this file's includes. Tests should pin down that setting splore_newer_version yields the "update cart"/"skip" prompt and clears the flag.